The JSON summary printed after building an image reports the image location as a hardcoded "bin/bank.bin" path joined with a forward slash. That path can drift from where the image is actually written, and the slash is wrong on some platforms. The reported path should always match the real output location.

PrintJson writes the "image" member as folder + "/bin/bank.bin" when code is 0, and an empty string otherwise. That literal duplicates knowledge the image builder probably already owns. If the folder or file name ever changes, or the separator differs on the host, the JSON points callers at a file that does not exist. I'd rather build the string from the shared definitions: PathSeparator from ProgramPath, plus ImageFolder() and ImageFileName, which I expect come from FileContract. That means adding both includes. Hand-editing the literal would just repeat the original mistake.

I need to confirm that ImageFolder() returns something that joins cleanly, probably with its own trailing separator, so the result has no doubled or missing slash. The error path stays the same, with "image" empty and "length" 0 when code is non-zero. A test should check that on success "image" equals the path the builder really writes, and that on failure it is still empty.